When the gateway creates its settings store file, the file ends up with default permissions. Other users can read it even though it will hold the passphrase. A newly created store should be readable and writable by its owner only.

Right now RegistryKey builds its platform::IniFile from the store path alone, in both the private constructor and in RegistryKey::open. The file is created with whatever mode the platform layer uses by default, probably shaped by the umask. Nothing says the store is sensitive, but it will carry the passphrase. IniFile appears to accept a creation mode as a second argument. So the simplest fix is to give it an owner-only mode (0600) at the point where the file is created, not to chmod afterwards. Fixing the mode at creation also leaves no window where a fresh file is readable by others.

I'll define the mode once as a named constant next to the registry helpers. Both the constructor's m_file and the IniFile in open will use it, so they can't drift apart. I'm probably relying on the mode applying only to newly created files. Existing stores keep their permissions, and I should check that IniFile really behaves that way. The test that creates a missing store should assert that its permissions are exactly owner_read plus owner_write.